When a user puts a video call on hold, nothing checks what "Show My Video" in the window's Communication menu does. Either the entry works and shows the user's own picture in the call window, or it is greyed while the call is held and comes back once the call is resumed. What must not happen is an entry that looks available but shows nothing. This held-call behaviour needs test coverage so that a later change cannot quietly break it.

The communications-window tests already drive calls through the menu bar. They use CHOOSE for entries that must succeed and TestSupport::chooseMenuEntry, which returns an empty string on success and otherwise a description of what went wrong. Hold and unhold are reachable through "Hold Call" and "Unhold Call", and the call state can be read with getSession()->getCall()->getCallState(), which moves between CallBasePtr::OnHold and InACall. There is no test yet for the own-video preview while a call is held. I need one that treats two behaviours as acceptable and rejects everything else.

I start a video call from frank and accept it through the popup's "videoButton". I wait until the window reads "In call", then hold it from the menu and wait for OnHold. The window should have a child widget named "VideoPreview". I look it up up front so the test fails clearly if it is missing. Then I choose "Show My Video" with chooseMenuEntry rather than CHOOSE, because a greyed entry is legitimate here. If the choice succeeds, the preview must become visible with a non-zero width and height. Visibility alone does not prove the picture is on screen, so the size check matters. If the choice fails, the reason must be exactly "Communication: Show My Video is not available". Any other failure, such as a missing entry, should still fail the test. In that branch I unhold, wait for InACall, and require the entry to work and the preview to appear.

Menu popups need the window to be active, so I call TestSupport::activate before each menu interaction. At the end I end the call through the session so the next test starts clean. The test needs QMenuBar and TestSupport::menuBarOf, which this file probably already pulls in through the other menu tests, though that still needs a look.